The debug lines in PlugIn::PostEnterMainMsg and PlugIn::PostSysMsg always call GetDescription(), a call into the plug-in, just to build their message. This happens even when the log is closed or set above debug, so the line is thrown away. That plug-in call should be skipped unless the debug line will actually be written.

Today both post functions pass GetDescription() as an argument to g_defaultLog.Log(L'D', ...). The argument is evaluated before Log runs its own level filter. So every enter-main and system message costs a guarded call into the module, even when the log file is closed or the level would drop 'D'. The comment I plan to leave calls it "a guarded call: not for nothing", so the call is not cheap. IsOpen() alone is already public, but it only checks whether the file is open and ignores the level. I want the exact test that Log applies. That test already exists as CLogFile::Passes, but it is private. I make it public with a short doc comment instead of copying the IsOpen-plus-RankOf logic into the plug-in code.

Each of the two Log calls then goes inside an if on g_defaultLog.Passes(L'D'). The rest of each function does not change. In PostSysMsg the early suppression return still runs before the log check. Passes only loads relaxed atomics, so the level can change between the check and Log. In that case Log filters the line again, which is harmless. A test should confirm that GetDescription is not called when the log is closed or the level is set above debug. It should also confirm that the debug line still appears when debug logging is on.